Several forms route their button clicks and timer ticks through an error guard, so an exception thrown by a handler lands in the error box and does not escape the event loop. Each form builds this wrapper itself with its own private lambda. The server form, the send-packet form and the Modbus command dialog all repeat the same few lines. I want the guarding to be one shared, reusable piece that every form calls the same way. The wiring should read plainly, and no copy should drift from the others. The behaviour the user sees must not change.

Today, in BuildControls, TfrmServer defines a local `guarded` lambda. It takes a pointer to a member function with no arguments and returns a callable that runs `(this->*handler)()` inside VeloxApplication::Guard. That callable is then connected to the clicked signals of bStart, bStop, bSenderUDP, bMODBUSTCP, AdvGlowButton2, bSave and bClearList, and to the timeout signals of tProcessFastBuffer and TimerRefresh. TfrmSendPacket and TdlgCommand carry the same lambda, word for word apart from the class name. So the same guarding idea exists three times as a local helper tied to one class.

Since the pattern is the same everywhere, the natural home is next to Guard itself: a VeloxApplication::Guarded that takes the object and the member pointer and returns the guarded callable. Every call site then becomes `VeloxApplication::Guarded(this, &Class::handler)`. I prefer this to keeping a lambda per form or adding a mixin base class. It needs no change to any class hierarchy, and it keeps the "run this through the error box" rule in the one place that owns it. It probably has to be a template on the class type so it works for TfrmServer, TfrmSendPacket and TdlgCommand alike. Guarded still needs to be added in the header where VeloxApplication declares Guard.

Some edge cases need care. The clicked signal passes a bool, and the current lambda ignores it because it takes no parameters. The new callable must also be connectable to clicked(bool) and to timeout, so it should accept no arguments, or ignore extra ones, as Qt allows for functors. The context object stays `this`, so the connection still goes away when the form is destroyed. The cbLocalAddrChange and lvClick connections stay unguarded, as they are now, and I leave them alone.

A test should connect a Guarded slot to a signal, have the handler throw, and check that the exception reaches the error reporting path and does not leave the slot. It should also check that a handler that does not throw runs exactly once per emission, for both a clicked and a timeout signal.